Several of the results-view sources have drifted from the project's formatting style. Some wrapped calls break lines in awkward places. Others sit past the column limit, and some one-line calls are needlessly split. These files should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

In CrumbButton the return in minimumSizeHint splits its brace-initializer across two lines, yet it fits within the column limit on one. The tone call in paintEvent breaks right after its first argument, which is not how the formatter would lay it out. It would instead break after the assignment and keep the call whole. The other results-view files have the same drift: SelectionInspector, ResultSearchField, CapacityHeader, SearchResultRow, CapacityBar and CleanupBar. The style was probably applied unevenly in the past.

I will run the project's formatter over these files rather than fixing lines by hand, so the output matches what any later run produces. The change is whitespace only. That also covers the long Chinese strings in CapacityHeader, which get split into adjacent literals that the compiler joins back together. Nothing semantic should move. The right checks are a clean build and existing behaviour staying the same, and a format check in CI would keep the files from drifting again.